The main window borrows the application-wide font while its controls are built. It also reserves a fixed heap block on first use and builds its toolbar icons from raw pixel dumps. All this start-up tuning is fragile: it changes global state and needs theme-change bookkeeping. I want the window to start plainly and leave the application's font alone.

Today the form header holds two members that run before any control. The first, StartGeheugen, makes a HeapVoorraad of 2 MiB that lives for the whole process. The second, FormulierLettertype, puts Arial 9.75 on the window and copies that resolved font into QGuiApplication::setFont. The constructor gives the font back through herstel(). On a ThemeChange event, themaGewijzigd() tries to keep following the desktop font. So each form briefly rewrites a global and then has to undo it, and a test exists only to check that restore. I am dropping both members, the herstel() call, the ThemeChange branch, the Geheugen include and the QFont include in the header.

The font still has to be Arial, with Liberation Sans as its metric twin. Rather than checking the family list by hand, arial() now sets both names through setFamilies. The tests therefore check families().value(0) against "Arial" and drop the application-font case. Icons load from SVG resources. The combo's open list takes its colours straight from view(). The window font probably still needs setting during form building, so I need to check that bouwFormulier sets it.